The check service does all of its work, including TLS handshakes, HTTP parsing, routing and inspections, on the single thread of the Qt event loop it lives on. A busy server therefore uses one core, and one client can take every connection slot by itself. I want the service to spread its work over all the machine's cores and to cap how many connections a single client may hold. Callers should no longer need to give it a Qt parent or its own thread, and the URLs, answers and one-line-per-request logging must stay as they are.

Today CheckService is a QObject that owns a QSslServer, a ProbeQueue and the InfoPages, and counts connections in a plain int. acceptConnections, route, answerCheck and answerInfoPage all run on the thread the object lives on. Inspections are asynchronous, so requests are not blocked while they run, but every handshake and every parse still competes for that one thread. The only connection limit is a global maximumConnections of 512, so a single client can hold every slot.

I am moving the service onto Boost.Asio with one event loop per core. The loop count becomes a setting that defaults to loopsPerMachine(). The server's TLS becomes a shared TlsContext in place of a QSslConfiguration, and a per-client connection cap sits next to the global one. I am also raising the defaults, to 1024 connections, 128 per client and 256 inspections in flight. I considered keeping the QObject and handing sockets out to worker QThreads, but every connection and probe would then need cross-thread signal plumbing, and QSslServer still accepts on only one thread. Instead the header keeps a small non-copyable facade with a unique_ptr to a private Engine, so callers never see the engine's members. The inline accessors become out-of-line: address, port and errorString now come from values the engine records when it binds. connectionCount and inspectionsInFlight now have to be read across loops, so they probably need atomic or registry-backed counters rather than a member int.

Destruction order matters most. The loops must stop before the queue, the registry, the pages and the lookups they use go away, which is why the loops member comes after all of those in the engine. The settings' resolver may be left unset. In that case the engine has to fill it from host lookups it owns, and those lookups must be stopped when the engine is torn down so that no late callback arrives. A failed accept, for example when the process runs out of descriptors, should wait and retry rather than end the accept loop.

HttpConnection and CertificateProbe have to change alongside this, since they lose their QObject base and become shared objects that report through a handler. The startup code and the tests that build the service with a parent or wait on Qt signals need updating too. Tests should pin down that the routes and status codes are unchanged, that connections beyond the per-client cap are refused while other clients still get in, that the counters drop back to zero after clients leave, and that destroying the service with checks still in flight finishes cleanly.